The fault-injection test helper `Sweep` hands back a pair of counts (points exercised and failures absorbed) that callers apparently ignore, and it also prints those same numbers. The unused return value is noise in the test fixture. The helper should just run and report, with a plain void signature.

Right now `Sweep` in `FaultInjectionTest` walks the `RepresentativeGraphs()` and, for every injection point on a fresh graph, checks that the run fails as expected, that nothing is left alive, and that the graph still renders. Along the way it counts `points` and `absorbed`, prints them with the "[ proof ]" line, and then returns them as a `std::pair<long, long>`. The comment above it says it returns them. The callers probably discard that pair, since the printf already reports the numbers. An unused return value misleads readers into looking for a consumer.

I'm making it return void and dropping the final return statement. I'm also trimming the sentence in the comment that promises a return. The counters stay because the printf still uses them. I still need to grep the callers to confirm that none of them binds or asserts on the result; any that does has to be updated. No new test is needed, because behaviour and the printed report are unchanged.